Texts and labels on a chart are painted exactly where they are written, so texts that land on the same spot run into each other, and a text that starts left of the scale's edge is simply cut off. Each text should show whole inside the picture and not overlap another, while labels placed in twips keep their place. The scene tests need to follow this new behaviour.

Today the scene paints each Text item at toPixel(item.from) and skips it only when that point is out of reach. The test textFromOutsideTheScaleIsClipped expects that only the part reaching into the picture shows. The scene is about to lay texts out first: labels placed in twips keep their place and are only pushed inside the surface, while labels placed by the scale and texts written into the drawing move the shortest way to a free spot. A text starting left of the edge is then moved inside instead of cut, so the test is renamed textFromOutsideTheScaleShows. Its body probably needs a look so that it checks the text appears where it is moved to, not the clipped piece.

The pixel comparison test is the harder case. It writes each pair of numbers at its line's from point, and its reference QPainter draws the same text at toPixel(from). Those points can coincide or crowd together, so the scene will now move some texts while the reference does not, and the images will differ. I could teach the reference painter to do the same layout, but that would copy the logic it is meant to check. Instead I put the texts apart in eight columns, at 4 + k % 8 * 52 and 2 + k / 8 * 19, so that no text needs to move and each is painted where it was written. I still need to confirm that these steps are larger than the widest pair in the largest font, and that the last row stays inside the scene, because otherwise the edge rule would shift it.